File > Offline Analysis, used with an item selected in the file explorer, treats that item differently from a double click on it. An older-format folder, an index that is not a plain file, or an interrupted import is silently ignored. The menu should behave exactly like a double click.

Today on_actionOpenAnalyses_triggered works out its own index path. A folder becomes folder plus "/Record.dat", and a file is taken as it is. The path is kept only if its name is Record.dat and it is a plain file. The slot then prefetches overviews, calls buildOfflineView and opens the record. Anything else just leaves an empty view. The explorer double-click path sorts items into more kinds. A folder holding RECORD.REG but no Record.dat gets the old-format note. An index that exists but is no plain file is still opened, so its reason can be named. A folder that an interrupted import left without an index is still opened, so that can be reported. Because the two paths judge the same item separately, they disagree.

I will not patch this slot to repeat those rules. Instead the view's private side gets one entry point, openOfflineView(selected), and it probably shares the explorer classification. The prefetch and buildOfflineView call then go through that path rather than staying here. The slot keeps choosing between shownPath and selectedPath as before. An empty selection must still just build the view. Tests should cover each case through the menu: a recording folder, a Record.dat file, a RECORD.REG folder, an interrupted folder, a non-regular index, and no selection.